Overlaying a caption on a video re-encodes every frame through an RGB canvas, even when the decoded frame already matches the output in size, orientation, pixel format and colours. That round trip costs time and can shift colours in the untouched parts of the picture. For such frames, the encoder should take the decoded picture as it is, with the overlay blended in.

Right now the H264 track can only be fed a QImage. write scales and converts it through m_scaler into m_frame and sends that. For a phone video that is already yuv420p, BT.709, limited range, at exactly the output size, this means converting YUV to RGB and back again. I want a second write overload that takes an AVFrame. It should accept only frames that need no conversion: yuv420p at the codec's width and height, not full range, with BT.709 coefficients as VideoDecoder::picture reads them. That check goes into a free function, isH264Picture, so the overlay code can test a frame before choosing which path to take. Any other frame throws cannotEncode instead of being converted without anyone noticing.

I won't copy the frame into m_frame. Instead I take a reference with av_frame_ref into a separately allocated m_lent and send that. The encoder keeps its own reference, so m_lent is unreferenced right after sending, even if send throws. m_lent is allocated and freed together with the other members. Tests should check that a BT.709 source goes through this path with correct colours and timing, and that a BT.601 or wrong-size frame is rejected.